Today a second termination signal that arrives while the first one's close is still running kills the process on the spot. That cuts the close short, and whatever it keeps, such as a stopped batch's finished files being put in place, is lost. The close should always be allowed to finish. A signal that comes during it should be remembered: if the program then ends, the process should die of that signal right after the close, without waiting for the program's own end. If the main form refused to close, the remembered signal should be served like a fresh first one.

Right now the handler tracks one atomic flag, `caught`. The first signal sets it and writes a byte to the pipe. The watcher thread turns that byte into a posted message, and the hook runs `CloseTheProgram` on the GUI thread. Any signal that finds `caught` already true resets its disposition to `SIG_DFL` and raises itself, which ends the process immediately, even in the middle of the main form's close. `CloseTheProgram` clears the flag only when the program goes on. When it ends, the flag stays set, so later signals still kill at once. That last part is fine. Killing mid-close is the bug.

A single flag cannot tell "a close is under way" apart from "the close has run and we are ending". So I'll replace it with one atomic int with three states: idle, serving and closed. A signal arriving while serving is recorded in the bits above a shift, by its number. Only the first such signal is recorded; a further one adds nothing. Keeping everything in one word lets the handler do a compare-exchange loop, which is lock-free and allowed in a handler. The loop must redo its branch whenever the weak compare-exchange fails, because `now` has been reloaded. An idle state moves to serving and writes the byte as before. A serving state gets the note. A closed state ends as the default would.

When the close finishes, `CloseTheProgram` swaps the state to closed or idle depending on whether the program is ending, and reads out any noted signal in the same step. If it is ending and a signal was noted, the process must die of that signal from ordinary thread context. That takes more care than inside a handler. Inside a handler, raising a signal that is blocked until return is enough. Outside one, the GUI thread may have the signal blocked, so I'll unblock it for this thread with `pthread_sigmask` before resetting to `SIG_DFL` and raising. There is a race with `Keep`, which may reinstall our handler between the reset and the raise. In that case the raise lands in our handler, sees the closed state and ends the process the same way. In case control still comes back, I'll finish with `std::_Exit(128 + Signal)` so nothing else runs.

If the close was refused, a noted signal should be served as a first one. Rather than going through the pipe from the GUI thread, I'll compare-exchange idle to serving and post the message straight to the target window. That means `CloseTheProgram` needs the window and the message, so the hook lambda has to capture `target_` as well. If a new signal sneaks in between the swap to idle and that compare-exchange, it has already started serving through the pipe, and the strong compare-exchange failing avoids a double close.

The constructor must reset `state` to idle instead of `caught`. The comment that describes the behaviour also needs rewriting: a later signal no longer cuts the close short, it ends the process once the close has run. The handler's job now includes noting the signal in the atomic word. The shared "end as the default does" step gets one small function used by both the handler and the post-close path.

Tests should pin down four things. A signal sent during a slow close lets that close complete, including its kept files, and the process then dies by that signal, with the status of the signal and not of a normal exit. A signal after the close has run while the program ends kills it at once. A refused close with a noted signal leads to a second close attempt. Several signals during one close produce only one follow-up action.